When a root-run process opens a store that only root may read, in a directory other accounts can write, it also uses journal, WAL or shared-memory files another account has left at those names. Root's SQLite then writes store pages into them. Such a run should refuse those files and fail with "unable to open".

Today `openCall` sends every intercepted name through `OpenSingleLinkFileAt`, whatever its role. That guards against extra links but not against who owns the file. Suppose another account creates an empty `-journal`, `-wal` or `-shm` beside root's store and holds it open. Root's SQLite then fills it with the store's pages and hands it to root, while the account keeps reading through its own descriptor. The store file itself is not the issue here; only the files beside it are.

For non-`kFile` roles, I'll compute the store's name by stripping the role's suffix from the entry. I'll open through the usual single-link path and, only when `FileUserOfThread()` is 0, `fstat` the result. A file owned by root is accepted, because that covers both one just created, which SQLite then chowns to the store's owner, and one it chowned earlier. Any other owner must match the store's owner, which I check through `StatusAt`; a failed stat also refuses. A refusal closes the file and sets `EACCES`. Non-root runs are unchanged. The test plants account-owned files for the DELETE and WAL journal modes, holds them open, and expects exit code 3 with `kUnableToOpen` and the held files untouched. I'll move the shared setup and checks into helpers.